Reading a weather file is slow. Such a file is tens of thousands of day lines, each with two plain numbers, a temperature and a precipitation. Every one of these lines goes through the general field-by-field reading, so loading a long run's weather costs far more than it should. I want these common two-number lines read much faster. The result must be exactly the same as today: the same values (including negative zero), the same line, field and offset positions, the same layout warnings, and the same error messages for bad input.

Today the weather parser reads each day with readReal for the temperature, readReal for the precipitation, and then endRecord(2). Each call goes through the general field machinery. That means tokenising, tracking commas, checking whether a record is open, and checking line layout. For a file that is nearly all lines like "12.5,.36", that work is almost always wasted. The reader is about to get a narrow fast path for exactly this shape of line. The fast path only takes a line when it is sure the general path would accept it with no warnings, and otherwise it declines and reads nothing, so the caller falls back to the normal calls. Because of that, the real risk is divergence: any input where the fast path accepts but the general path would give a different value, position, warning or error.

The hard cases come from the piece table. Quoted fields, a leading space, "-", ".", "-.", signed zero, "+3", exponents, multiple dots, a trailing "7O", eight or more digits such as 16777217, where rounding to float changes, or 12345678, and leading zeros that count toward the digit limit. Line endings matter too: "\n", "\r\n", a lone "\r", a trailing ", " before a newline, and blank lines after a line. Any of these may produce a warning or a record mismatch in the general reader, so the fast path must either reproduce that outcome or refuse the line. A line that is truncated at the end of the text also counts, for example two fields with no line end.

I don't want to hand-pick cases, so the test drives both readers with random text. Each text is built from that piece table, biased toward the first three ordinary pieces so that many lines qualify. Fields alternate between a comma and a random separator. For each record, one reader tries the fast path and falls back to the normal calls; the other always uses readReal, readReal and endRecord(2). The test compares the error text when either reader throws. Otherwise it compares both values, the sign bit of the first value, line, field, offset, warnings and atEnd. It runs 20000 rounds from a fixed xorshift seed, so the test is deterministic.

The weather parser then calls the fast path in the day loop before falling back. It still applies the precipitation range check after a fast read. That check must not be skipped, because the fast path knows nothing about allowed amounts.